When a terminal uploads its reprint log again, for example after a crash or a failed or lost answer, every reprint is inserted a second time. The venue database ends up with duplicate reprint rows. A page that was already written should be recognised when it arrives again and add nothing, and a page should be written entirely or not at all.

Right now TServerReimpressaoBC::Deliver opens the connection, builds a component and calls Save on the list. Each record then gets its own transaction, which checks dataHora and inserts an IRE row. Nothing records which page was delivered, so a redelivery inserts everything again. If the save fails partway, some rows are committed and the rest are not. Sales only avoid duplicates because their write is an upsert by EAN. Reprints are pure inserts, so they need a key.

My plan is to move the body of the single-record insert into a Write method that runs inside the caller's transaction. Save wraps Write in RunInServerTransaction. Deliver hands off to the shared DeliverToVenue together with TDeliveryKeyScope::Current(). When there is a key, the whole page goes into one transaction with ClaimDeliveryKey, so the claim and the rows commit or roll back together. When there is no key, the current per-record Save path stays as it is.

An invalid dataHora inside a keyed page throws, which rolls back the key as well, so a retry can still write the page. Tests should check four things. A page delivered twice under the same key inserts its rows once. Two different keys both insert. A failing record leaves neither rows nor the key behind. Unkeyed deliveries still insert on every call.